The CLI benchmark takes minutes on a long run, yet it prints nothing until the very end. There is no way to tell whether it is progressing, or how long each build took, until everything has finished. Its first argument also cannot be used to skip the large-photo part, because any value below 1 is raised to 1. I want two things. Each build's wall time, CPU time and peak memory should be reported as soon as that build ends. Passing 0 photos should run only the small-JPEG measurements. The final summary should also compare CPU time against vipsthumbnail, not just wall time.

Today `run` takes only a `bench::Command`, hands it to `bench::runCommands` with one process and the environment, and returns the `bench::Usage`. Nothing is printed until the end of `main`, where `printUsage` and `printRatio` write the whole report to standard output. With the default 60 large photos, 10000 small ones and possibly several rounds, that is a long silence. The argument parsing clamps the photo count with `std::max(1, ...)`, so the large-photo section always runs, even when I only care about the small-file figures.

For progress, I give `run` a label and have it print one line per build to stderr as the build ends: wall time, CPU time, and peak memory converted from KiB to MiB. Standard error is the right channel because standard output holds the final report, and someone redirecting that report still sees progress on the terminal. Doing this inside `run` is simpler than sprinkling prints after each `keepBest` call, since every build already passes through it. The labels repeat the summary's wording ("full build", "rebuild, nothing changed", "rebuild, one photo replaced", and the small-JPEG variants), so the two outputs line up. The vipsthumbnail timing goes through `bench::vipsTwoSizes` rather than `run`, so it gets no live line. That seems acceptable for now.

For skipping, the clamp becomes `std::max(0, ...)`, and everything that touches the large photos has to respect `n == 0`. The round loop gains `n > 0` in its condition, which skips the vips run, the three CLI builds and the middle-photo swap. The restoring `replaceFile(linked[n/2], photos[n/2])` afterwards must be guarded too. With n = 0 that call would index `linked[0]` on an empty vector, and `photos[0]` may not exist. The large-photo section of the summary and its ratios also go behind `n > 0`. Otherwise they would divide zeroed `Usage` fields, printing NaN or inf, and `printUsage` would be handed a count of 0. The setup before the loop, where the photos are generated and linked, still needs a look to confirm it copes with zero photos. The small-JPEG section is unchanged and always runs.

The usage comment at the top gets a note that 0 photos leaves the large ones out.

While I am in the figures, I add a CPU-time ratio of full build to vipsthumbnail. Its goal text says there is none, since it matters for a busy machine rather than as a pass/fail target. Wall time hides how much total work we do across cores, and this ratio makes that visible. I also reflow `printRatio` onto several lines and wrap the longer calls. That is purely cosmetic.

To check the change, I want to run it with 0 photos and a small count, and see that it neither crashes nor prints the large-photo section or NaN ratios. Then a default run should print one stderr line per CLI build and a final report whose large-photo section matches the earlier format, plus the new CPU line. With more than one round, the middle photo should still be restored at the end.